The one-way breakdown is slow on large unweighted data. Each case goes into its group's moments through an out-of-line call. Every pending block stores a weight of 1 for each case and summarises with full weighted arithmetic, even when no case carries a weight. We want the per-case path to be cheap, and blocks of unit-weight cases to be summarised without weights. The figures must stay exactly the same, including when a block mixes unit and other weights.

Today `WeightedMoments::Add` is defined out of line. It drops cases whose weight is not above 0, allocates `pending_` on first use, and writes both x and w into the pending buffer, with weights stored after `kMomentBlock`. When the block fills, it calls `Flushed`. `Flushed` always passes the weight half of the buffer to `SummariseAndMerge`, so a block of weight-1 cases still runs the weighted loop, and `Summarise` tests `w` and `higher` inside every iteration. The breakdown calls Add for every case, so the cost is the call itself plus the stores and branches done per case.

I plan to move Add into the header and keep it small. The rare work goes into out-of-line helpers: `StartPending` allocates, `FlushFull` flushes, and `StartPendingWeights` switches a block to stored weights. A `pendingUnit_` flag records that every case waiting so far weighs 1, so no weights are stored. When the first weight other than 1 arrives, the helper back-fills 1.0 for the cases already waiting and clears the flag. `Flushed` resets the flag and passes a null weight pointer for unit blocks. I also add `AddUnit` so the unweighted caller skips the weight test altogether. On the summarising side, templating on Weighted and Higher turns the per-iteration tests into four straight loops. A weight of 1 multiplies exactly, so the numbers do not change. I prefer this to keeping one loop with a hoisted check, because the templated loops leave nothing to branch on per case.

Edge cases are a non-1 weight arriving partway through a block, a zero or negative weight (still dropped in Add), and a flush that must start the next block as unit again. Tests should check that moments fed with a mix of unit and other weights, crossing block boundaries, match the old results bit for bit, and that AddUnit equals Add(x, 1.0).